When HOME is unset or empty, the app folder falls back to /tmp/dorvantile, a folder other users share. It should fall back to the home folder recorded in the user's account. If there is none, it should give no folder rather than one in /tmp.

Today appFolder uses XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME is non-empty, and otherwise "/tmp". So a missing HOME puts our data in a folder other users can also write to. A relative HOME is also accepted today and produces a relative path. I want an unset or empty HOME to fall back to the password database entry. The HOME branch should require a leading '/', the same as the XDG check, and the function should return an empty string when nothing absolute is found. Callers of appFolder probably need a look, to see how they treat an empty result.

To keep appFolder testable, the lookup goes behind a new Environment method, passwordHome. PosixEnvironment implements it with getpwuid_r on getuid() and a fixed 16384-byte buffer. It returns nothing when the call fails, when there is no entry, or when pw_dir is null. That is simpler than sizing the buffer from sysconf, and a too-small buffer just gives nothing. The fake environment in the tests needs a settable home. The tests should pin down that an empty HOME with a password home of /pw/ann gives /pw/ann/.local/share/dorvantile, and that with neither the result is empty, never a /tmp path.